The child-process test helper can only wait until the child prints an exact, whole line on standard output. Some children print things that are not complete lines, such as a prompt with no trailing newline or a marker in the middle of a line. Tests need a way to wait until a given piece of text shows up anywhere in the output, with the same timeout behaviour as line waiting.

Today waitForLine runs a loop. It calls readAvailable, splits m_output on '\n' and checks whether any piece equals the wanted line. It gives up when m_stdout is below zero or the QElapsedTimer passes the millisecond limit. Otherwise it polls both stdout and stderr, so that a child with a full error pipe cannot block for ever. Only the match test is specific to lines. Copying that loop for a substring search would duplicate the poll and timeout handling, so I will move the loop into a private waitFor that takes a std::function<bool()> predicate. waitForLine and a new waitForOutput then each pass a lambda, one using the split-and-contains check and the other using m_output.contains(text).

The header needs <functional> and declarations for both new functions. A test should cover three cases. Text printed without a newline is found by waitForOutput, and also by waitForLine when nothing else shares its line. A substring inside a longer line matches. A child that exits without ever printing the text returns false rather than hanging.